The headers and sources do not follow one formatting style. Some files indent with two spaces and others with four. Some wrap signatures well before the column limit. Trailing comments in this header are padded out of line with their neighbours. The codebase should read as though one formatter laid it out, so that later changes show only real edits and do not bring whitespace noise into reviews.

This is a layout-only pass, and nothing about behaviour changes. In this header the error constants kErrNeTable through kErrDibSize carry trailing comments whose padding lines them up with the comment on kErrDibColours, whose name is two characters longer than the longest of them. The name field in PeBitmap likewise has extra spaces before its comment so that it lines up with the offset field below it. The formatter's rule is to align trailing comments only across consecutive commented lines. An uncommented line such as kErrDibCompressed breaks the run, and so does the id field. So I reduce the padding in each group to what it needs by itself and do not hand-tune alignment across those breaks.

The same formatter run changes the other files. It re-indents two-space bodies to four spaces. It rewraps parameter lists such as RestoreFormPos and OpenForm up to the wider limit and joins DeferFormMove onto one line. It collapses one-statement functions like setMsgBoxResponder onto a single line. I leave the values, names and comment text alone. That includes the -10308 to -10313 codes and the Windows-1252 note. No test needs to change, because the build and the existing tests should pass untouched. A formatting check in CI would be the useful guard against drift coming back.